When I undo a node deletion (or redo an addition) in the graph editor, the nodes come back but nothing is selected. I have to hunt for them on the canvas. Nodes that reappear through undo or redo should be selected automatically, so it is clear what the step changed.

At present the handler in MainWindow for GraphHistory::Restored only calls view_->ValidateSelection() and then viewport_->UpdateBars(). Validation can only trim a stale selection. It has no way to know which nodes just reappeared, because the signal carries no data and Apply receives only the target image. The fix is to pass both the from and the to image into Apply. It then collects the ids of nodes that exist in `to` but not in `from` and emits them with Restored. GraphEditCommand::undo passes (after_, before_) and redo passes (before_, after_). I keep this diffing in GraphHistory rather than the view, because only the history receives both images.

In the window, when the list is empty (a move, a rename, or a deletion), I keep validating the current selection as before. Otherwise I call view_->SelectNodeIds(appeared), which I need to check exists on GraphView. Restored is still emitted even when RestoreGraph fails. A test should undo a deletion and confirm that the restored nodes end up selected.